When a scenario line has a syntax error, such as unterminated quoted text, a quote inside a word, or a missing token, the error message echoes the input as raw bytes. Control characters or other unprintable bytes in the offending input end up in the terminal or log as-is. Syntax error messages should show input bytes the same readable way the scenario quoting does.

Every ScenarioSyntaxError today is built by concatenating the location prefix `at` (or `at_` in LineReader) with a message and throwing that string unchanged. The tokenizer's three throws in readQuoted and tokenize work this way, and so does the inline LineReader::fail in the header. Callers probably pass token text or other input into `what`, so raw bytes from the script reach the user's screen. I want one rule for all of these, the same rendering quote() uses, and the helper in host/printable.h provides it. Applying it to the whole message, prefix included, covers file names too. Plain ASCII text should come through unchanged.

I am moving LineReader::fail out of the header into this file so the header does not have to include printable.h. It keeps its [[noreturn]] declaration, and I add a comment there pointing at printable.h. Other places that throw ScenarioSyntaxError directly still need a look, because they will not pick this up. Tests should check that a line holding a control byte or a non-ASCII byte produces an error message in escaped form, and that ordinary messages read exactly as they did before.